The fast-expression script test pulls in the whole engine just to get IntToStr and Exception. It initializes everything through the engine's init routine, which ties a script-level test to report objects it never uses. The test should depend only on the script's own host vocabulary.

Today the damaged-sources test in the fast-expression suite includes core/engine_init.h and calls InitTabellomatics() before running its unit. The comment beside that call says it is only there for IntToStr and Exception. That makes a pure interpreter test rely on engine registration. If the engine's init changes or gains dependencies, this test breaks for reasons unrelated to shortcut evaluation.

The statement tests now call RegisterScriptBindings() from script/bindings.h for Copy and Exception. The new engine-bindings suite keeps InitTabellomatics() for the report, dataset and page objects it actually exercises. I should follow the same pattern here: swap the include and the call, and keep the comment naming what the script needs. The expected string for the intact unit and the random damage loop stay as they are. The test should still show that IntToStr and raising or catching Exception resolve with only the script bindings registered. I should check that RegisterScriptBindings is probably safe to call more than once across tests.